When the application font is larger than the one the layouts were designed for, the published-rapports table in the official result dialog keeps its fixed pixel column widths and row height. Text then gets clipped or crowded. The table's columns and rows should grow with the font so every entry stays readable.

Today OfficialResultDialog sizes grapports_ in raw pixels. The category column is 200, the combination column is 120, and the default row height is 22. Those numbers fit the font the dialog was laid out with. When the application font grows, for example when a user raises it for readability, the cell text grows but the cells do not, so "Catégorie" and "Combinaison" entries get cut off and rows clip their text. The last column stretches, so it copes already.

The shared helper scaledToFont from ui/font_follow.h is being applied the same way to the other grids: the race table, TicketGrid, and GridHeading/setUpGrid. So I pass each of these three design-time values through it rather than measuring text or switching to ResizeToContents. Measuring or auto-resizing would make widths jump with content, and it would differ from the other grids. I still need to check whether the helper reads the font once at construction or tracks later changes. A test should set a larger application font, build the dialog, and check that both column widths and the row height exceed their design values. At the design font they should stay unchanged.